The general administration page's session line shows the default context's own session time-out. That value is -1 whenever neither server.xml nor web.xml sets one, so administrators see a meaningless number instead of the time after which an idle session actually ends. The page should show the time-out really in force: the configured one, or else the default.

Today build() passes context->getSessionTimeout() straight to Request.Param.session_timeout. That field is only what the configuration files gave the context, and it stays -1 while neither server.xml nor web.xml sets it. The test even tolerates this with a "-?[0-9]+" pattern. The value that actually governs expiry lives in the context's SessionManager, through getMaxInactiveInterval(). That value already resolves server.xml first, then web.xml, then the manager's own default. I would rather ask the manager than repeat that precedence here, so a small sessionTimeout(const Context&) helper prefers it.

A context might not have a session manager yet. In that case the helper falls back to the context's value when it is positive, and otherwise to SessionManager::DefaultMaxInactiveInterval. That needs the SessionManager header included. The active and maximum session counts stay as they are. The test should pin down two cases. With no time-out in server.xml, the sessions line reads 900/…/1000, which is the manager's default. When the Context element carries sessionTimeout="1234", the line starts with 1234.